The rural source readers hold their tables in a fixed range of work areas, taken by bare area numbers. Nothing stops two users of the same range, such as last year's rural source and the rural reconversion, from opening tables over each other. Each user also has to release the range by hand. A run should hold its areas exclusively for as long as it lives and give them back by itself.

Today the rural helper header fixes the register at `kAreaRegistro`, which is `workareas::kFontesRurais.base`, and table k at `kFontesRurais.area(k)`. Both are plain ints. `RuralAnterior` releases the range in its destructor by looping from `kAreaRegistro` up to `areaDaTabela(4)`. `reconverteRural` builds a local `Fecha` struct whose destructor loops up to `areaDaTabela(5)`. The two loops end at different bounds, and neither path claims the areas first, so nothing detects a second user of the same range. `FontesAnteriores` keeps its own list of opened areas to release.

I'll move ownership into a lease over a `Faixa`. An object holds the lease for its lifetime, no overlapping lease can exist while it lives, and it lets the areas go on destruction. The helpers then take the lease and return a typed `store::Area`. The register goes in the lease's first area and table k in the area after the k-th, and `abreFonte` takes a `store::Area` instead of an int. This is better than re-checking bounds in each destructor: early exits are covered because the lease dies with its owner. That includes a `Recusada` return in `reconverteRural` and a halfway refusal in `abreConferida`. `Faixa` changes to `primeira` and a 1-based `area(k)`, so every caller that indexes it needs a look.

Tests should check three things. A second lease over the same range while one lives is refused. The areas are free again after `RuralAnterior` is destroyed. They are also free after `reconverteRural` returns early.